The parameter-command tests are more repetitive than they need to be and keep separate tests for things the shared tables could cover. QueryInfo is tested outside the golden table that covers every other command. Null-output-pointer refusals live in their own test that checks only some getters, and never checks that no request goes out per query. The timeout test also covers foreign packet ids, which the controller tests already pin. I want one table-driven pass per concern, checks that print whole decoded values on failure, and a stray-reply stress test whose noise thread stops cleanly.

Today every GoldenCase row spells out a full `DeviceParamProcessor&` parameter type. Every command that decodes nothing ends with an explicit `nullptr` for its check. The rows are long and wrap awkwardly. Giving `check` a default of `nullptr` in the struct lets those rows drop the trailing argument. Switching the lambdas to `auto&` is enough, because the `std::function<int(DeviceParamProcessor&)>` member still fixes the type. Nothing about what each row sends or expects changes.

QueryInfo has its own test. It builds a 108-byte reply by hand, sets the next id, sends, compares the request bytes and checks the fields. That is the same job the golden loop already does for every other command. So I build the info reply once before the table: status word, the `ee` filler, hardware 3.9, a 32-byte serial holding "KV0123456789" and 64 'M' bytes with no terminator. I add QueryInfo as a row with code 0x01 and payload "01 00 00 00". Its check keeps the three things that matter. The version reads 3.9, the serial is read as a C string, and the model name is read as exactly 64 bytes, so an unterminated name is still covered.

Several checks compare single bytes or single elements. For the intrinsic I compare the whole 44-byte block, as hex, with the reply minus its 12-character prefix. For the RGB gains I compare a three-element vector. A failure then prints the whole decoded value, not one mismatched index.

The null-pointer test calls a fixed list of getters with `nullptr` and checks afterwards that nothing was sent. Most of those getters are already in the decoding loop's Query table. So inside that loop each query is also called with a null output, must return 4, and must leave `device.request_count()` unchanged. That pins "refused without sending" per query, not only in aggregate. The GetLaserAutoCtrl adapter needs care. It wraps a `bool` in an `int*` interface, so it must pass `nullptr` through when `v` is null. Otherwise it hands a valid `&on` and the refusal is never exercised. GetCaptureTriggerMode and GetFramePerTrigger are not in that table, so they keep their direct null calls after the loop. The final count then becomes 20, four requests per query in the loop and none for the null calls. I should double-check that the table has exactly the queries that makes true.

The timeout test also scripts a reply with `packet_id + 1` and expects result 2. Which packet id answers a wait is a property of the controller, and ControllerTest.OnlyTheArmedPacketIdAnswersTheWait already pins it. So I drop that half, rename the test to MissingReplyTimesOutWithResultTwo, and leave a comment pointing at where the foreign-id case lives. The silent-device and Ping checks stay.

The stray-reply test wraps its noise thread in a struct whose destructor stops and joins it. That was only needed because `ASSERT_EQ` inside the loop returns early. If the loop uses `EXPECT_EQ` on the pair of result and gain instead, plus a flag that stops it on the first bad decode, it always reaches the end. There I set `stop` and join a plain `std::thread` explicitly. Failures then report both the result and the value, and the thread's lifetime is visible in the test body. The test still runs 100 GetCamGain calls on even ids against odd-id noise, with the timeout unchanged.